The logic for getting a USB plug-in interface from a service is written out separately in the discovery code, in the test helpers and in the simulator. The copies are not identical: the test helper's version ignores what QueryInterface returns. The DiscoveryTest case for a held-open data interface also repeats the whole data-interface lookup inline and never checks it found anything. If the unit presents no data interface, it dereferences null instead of failing cleanly. There should be one shared query routine, one lookup the tests share, and a plain test failure when the interface is missing.

Today DataInterfaceHeldOpenIsRetried copies the nub for kPort and queries an IOUSBDeviceInterface300 with the test-local queryPlugIn. It iterates for the class-10 interface, queries an IOUSBInterfaceInterface300 from it, and calls USBInterfaceOpen without checking any step. The fixture's OpenDataInterface repeats the same sequence, with its own early returns. The test-local queryPlugIn is a looser copy of the QueryPlugIn in the discovery code. It skips the null plug-in check and ignores the QueryInterface result.

I will move QueryPlugIn into a shared header that the discovery code and the test helpers both include, and drop the test-local copy. The device-held test then only needs the capitalised name. I will put the lookup in one free helper beside copyNub, not in a fixture method, because DiscoveryTest and the fixture that owns OpenDataInterface both need it. The helper returns null when the device can't be queried or no class-10 interface turns up. OpenDataInterface then only wraps the result, checks for null and sets up its event source. The held-open test asserts the holder is non-null before opening it. The helper drops its device interface before returning, and the interface pointer it hands back does not depend on it.

One edge case: the old OpenDataInterface bailed out on a zero nub, but the helper does not check the nub. It probably relies on the device query failing for a zero service, which needs a look. The simulator's per-class plug-in QueryInterface tables are near-duplicates too, and I will fold them into a shared template in the same pass. The tests should still show that the held data interface is retried, and that a missing interface fails at the assertion, not with a crash.